The Windows registry tests have grown into many small fixtures and tests that overlap. Each scenario sets up and tears down the same key, and several tests cover the same ground: the 32-bit view, missing keys and values, moving and closing a key. The tests still need to pin down the same things: reading text and numbers that reg.exe writes, refusing other types, 32-bit view preference with 64-bit fallback, the moved-from and closed states, and GetKeyValue's text, numbers, size limit and failures. They should do it in fewer, table-driven tests, shaped like the Wine-side registry tests, so the two platforms are easy to compare.

Today a `RegistryFixture` carries `kPath` as a static member, along with a `quoted` helper, an `addValue` wrapper around `reg add`, and `removeKeys`. `removeKeys` deletes the HKCU key without a view and the HKLM key in both `/reg:64` and `/reg:32`. Three aliases hang off that fixture and give nine tests in all. Several of them write a value just to open the key once and check one thing. `GetKeyValueTest` reuses the value name "PATH" for every case. Because of that it has to add a dummy "Other" value so the key exists, and it calls `removeKeys()` at the end of each loop pass.

I want three tests under a single fixture: one for `QueryRegistryValue`, one for how keys open, and one for `GetKeyValue`. The path becomes a namespace constant, and the value writer becomes a free function that asserts reg.exe returned 0. The fixture's `SetUp` simply calls `TearDown`. `TearDown` deletes the key under both roots in both views. Deleting HKCU with an explicit view costs nothing, and it means I no longer have to think about which root needs which view.

The main simplification in the table tests is giving every case its own value name. No value then shadows another, so there is no need to clear the key between cases. Both tables get a "missing" row whose type is nullptr, which means "not written". In the `QueryRegistryValue` test I write all the values first, open the key once and then query each one. The missing row therefore runs against a key that exists, which is exactly the "missing value leaves the value alone" case. In the `GetKeyValue` test the earlier rows create the key before the missing row runs, so the dummy value is no longer needed. The "no key at all" check moves to the very top, before anything is written, and it expects false and an emptied string. The 1023-character row must still succeed and the 1024-character row must still fail with empty text.

For the view test I start with no key at all. Opening must answer `kRegistryFileNotFound`, `isOpen()` must be false, and a query on the unopened key must also answer not found. Then I write "native" in the 64-bit view alone and expect open to fall back to it. Next I add "wow" in the 32-bit view and expect it to win. That order pins both the fallback and the preference in one pass. It depends on `open` on an already open key replacing the old handle cleanly, and I should check that in the implementation before relying on it. After that I move the key, check that the source reports closed, close the target, and expect a query on it to answer not found.

Some cases get trimmed. The plain decimal 42 is covered in spirit by 0xfffffffe becoming -2, which is the more telling conversion. The same goes for "42" as decimal text next to 0xffffffff becoming "-1". The direct `queryValue` buffer-too-small check, which expected a size of 7 and type `kRegSz`, is not kept here. The Wine-side tests now pin `kRegistryMoreData` through `QueryRegistryValue`, but that runs on the other backend. Still, this is the one place the raw size report on Windows was checked, so I should consider whether losing it is acceptable.

The shared prefix header is probably where the Wine-side builders now live, and it guards its POSIX parts with `_WIN32`. That gives me one more reason to keep this Windows file self-contained, with only reg.exe and its own fixture. Each failing row should report its name through `SCOPED_TRACE`.